Today one rendezvous process knows only the engines that registered with it. If we run several instances behind one address, an engine that registered at one instance cannot be introduced by another, and a token issued by one instance is not accepted by the others. We want instances pointed at the same Redis store to act as one group: registrations are visible to every member, tokens are valid at every member, and answers can come from any of them. If the store is down or restarts, each instance must keep serving the engines it holds and catch up once the store is back. Operators also want a summary of the service counters logged once a minute.

The serving loop waits on one UDP socket with `platform::OsWait`, using a `kStopCheckMs` timeout so it can check `stop`. It then drains up to 64 batches of `kBatch` datagrams, passes each one to `server.Handle` with a `TBatchSender`, and flushes the sender once per batch. Its only state outside the server is a plain `dropped` counter that the sender increments. Nothing links one process to another, and nothing reports the counters while the process runs. To join a group, the loop must also watch a second input (the store's subscription connection), look up identities that are not held locally, publish what it holds, and recover the store connection when it drops.

`OsWait` watches only one handle, so I switch to `::poll` on two `pollfd` entries: the socket and `group->SubscriberFd()`. When no group has been joined, the second fd is -1. poll ignores negative fds, so the standalone case behaves as before: the same `kStopCheckMs` timeout, the same stop check. I read group messages first, and I skip the socket drain only when the socket itself has nothing to read. That way a wake caused only by a group message does not cost a receive call. Group messages can produce answers to engines, so `HandleGroupMessages` flushes the sender itself.

Lookups are where latency matters. Asking the store separately for each request would stall the single serving thread once per datagram. So before the per-datagram loop I collect every identity the batch asks about (`server.AskedAbout`) and give them to `group->LookUp` in one pipelined step. I only do this while `group->Up()`; when the store is down I skip it and the server answers from its local table. After the batch I flush the group's pending writes as well as the sender. To let `LookUpAsked` and `HandleGroupMessages` take the batch types as parameters, `TBatchSender` and `TReceiveBatch` move out of the anonymous namespace. The header probably needs forward declarations for them.

Reconnecting goes through `KeepGroup`, which runs on every pass of the loop. `Maintain` is cheap when the connection is already up or the retry time has not come, and it returns true only on a fresh connection. On that edge I install the shared token key with `server.SetTokens`, using `limits.tokenPeriodSeconds`; this is why the constructor now keeps `limits`. Then I call `RepublishAll` and flush. A store that restarted has lost our entries, and one that was merely unreachable holds stale ones, so writing everything again covers both cases. The table's new `ForEach` probably supports that republish.

The counters now live in `server.Counters()`. The dropped-answer count becomes a `std::atomic<uint64_t>` there, and I store `enginesHeld` after each socket drain with relaxed ordering. Something may read these counters from another thread; I still need to confirm which readers exist. `LogEveryMinute` writes `MinuteLogLine` when a log stream is set and at least `kLogSeconds` have passed since `lastLog`. `lastLog` is set when `Run` starts, so the first line comes after a full interval. The subtraction is unsigned, so it relies on the seconds clock never going backwards.

Tests should cover the following. Without a joined group, behaviour and wakeups stay as they were. A batch issues exactly one lookup covering all the identities it asks about, and the lookup comes before any answer in that batch. A successful reconnect replaces the tokens and republishes the whole table, but an ordinary pass through the loop does neither. A subscription message with no pending datagrams still reaches `OnGroupMessage` and its answers are flushed. The minute line appears only once 60 seconds have elapsed, and not at all without a log. Dropped answers show up in the shared counters.